When a parallel-text table opens with a right-to-left text such as Arabic, that text shows up in the left column. A reader of the right-to-left language expects it in the right column, with the companion text on the left. The cells should keep their own direction and alignment. Single-text rows should not move.

Set_Table currently sets the table format's layout direction from the direction of the first cell of the first row, using Paragraph_Direction. It then fills cell (r, c) with text c. Each cell block already gets its own direction, and an absolute left or right alignment to match. The trouble is that Qt lays a table's columns out left to right whatever its direction, so the format's direction does not mirror the columns. The first text, the Arabic main text, ends up in column 0 on the left.

Rather than lean on the format's direction, I'll keep the check as a boolean and mirror the column index myself: columns - 1 - c when the table reads right to left. I only mirror rows with more than one text. A lone text in a row stays in column 0, so one-text rows are not pushed to the far side. The per-cell block direction and alignment stay as they are.

The test should expect the Arabic text in (0, 1) as RightToLeft with AlignRight|AlignAbsolute. It should expect the English text in (0, 0) as LeftToRight with AlignLeft|AlignAbsolute. It should expect the empty cell at (1, 0). The Text1 output should be unchanged.